Several test cases for the upgrade command have source lines that run past the project's line-length limit. Examples are the check that the progress bar ends full and reports the finished upgrade, and some of the bad-input cases with their long expected error messages. The same problem shows up in the other companion tests and sources. I want every such line to fit within the limit, so the code reads and reviews cleanly and the formatter leaves it alone. No message the tool prints and no expectation a test makes may change by even a character.

Today the upgrade tests mix two layouts. Short bad-input cases sit on one line as a tuple of arguments, exit code and expected message. Longer ones are already broken into one element per line. A few of the single-line cases have grown past the line limit: the missing-PORT case with a file argument, and the misspelled --sever case. The endsWith check on the final progress bar puts a long literal inside the call on the same line. Some long literals also cannot fit even when split across lines, such as the "not a product of the catalogue by its name" message and the warning that the name names the Dravin 5 Quib rather than the Dravin 4 Quib.

The lines are too long simply because the expected texts are long. The tests pin the exact user-facing wording, so shortening the messages is not an option. Turning formatting off around these cases would only hide the problem. For the tuple cases, the form the file already uses for longer entries fits naturally: arguments, then exit code, then message, each on its own line. For the endsWith check, I move the literal onto its own line inside the call. Where a literal alone is still too wide, I split it into adjacent string literals, which the compiler joins into one. The expected text therefore stays byte-for-byte the same.

The split points need care. When I break "for a Dravin Quib " between "Dravin " and "Quib ", the space has to stay at the end of the first piece and the trailing space after "Quib" has to survive, or the expectation will quietly stop matching. The case that appends models with + still works after splitting. The joined literal remains a single const char array added to a std::string, and I indent the continuation so it reads as part of the same expression. The Busy Dravin 4 Quib case spans several literals and ends with a newline plus the "could not open device" line. I only re-break the first literal and leave the rest as it is.

The same warning text appears in the check test, and the "by its name; give --pid" message is built in the source that computes product ids. Both probably need the same rewrapping, along with the usage-code table, the help overview and other companion tests whose long EXPECT_EQ lines overflow. In the source the aim is the same: wrap, do not reword.

No new test is needed. The existing tests are the check. Each reformatted expectation must still compare equal to what the tool prints, so the suite should pass unchanged. A quick scan for any line still over the limit checks that nothing was missed.